Custom reminders go wrong around daylight-saving changes. When a task falls on a day that has 23 or 25 hours, or a day whose clock times are skipped or repeated, "N days before" can land an hour off. A skipped or repeated clock time can also resolve to an arbitrary moment. The rule users should get: whole days before a task are calendar days, meaning the same clock time that many days earlier. Hours and minutes before are elapsed time. A skipped clock time means the first moment after the skip. A repeated one means its first pass. The status text and the stored moment should both follow this rule.

The custom reminder dialog takes the task's moment and a notice type. For the time kind it shows a NoticeTimePicker with day, hour and minute wheels counting back from the task. For the calendar kind it shows a NoticeDatePicker that picks a day count plus a clock hour, minute and AM/PM. Each picker reports the result in the "NoticeStatus" label, as text such as "将于 … 提醒", and through instant(). The existing tests only run in Asia/Shanghai, which has no clock changes. They never check what happens when the subtraction crosses a transition or lands on a clock time that does not exist once or exists twice.

The likely cause is that the whole offset is treated as elapsed milliseconds, or that a local wall time is built and left for the C library to resolve. Counting a day as 24 hours moves the reminder by an hour across Berlin's 23-hour day in March and its 25-hour day in October. Letting mktime resolve a repeated 02:30 is worse. Its choice depends on whichever daylight flag it guessed last, so the answer changes with whatever was converted before. That is why the test first converts a December time in the zone: it leaves the guess at winter time, so a correct first-pass answer cannot come about by luck.

I want one rule, shared with the other places that turn a date and clock time into a moment: the task's moment, overdue checks, and parsing zone-less JSON date-times. Whole days step the calendar date and keep the clock time, and only then resolve to a moment. Hours and minutes are subtracted as elapsed seconds from the task's instant. Resolving a wall time has to choose explicitly: in a gap, the first moment after the skip; in a repeat, the earlier offset. I prefer this to relying on QDateTime's own gap handling or plain addDays/addSecs, because those either depend on the same C-library guess or mix the two meanings of "before".

The edge cases I want covered come from real zones. Berlin on 2028-03-26: 09:00 the day after minus a day is 08:00 UTC. Berlin on 2028-10-29: 09:00 minus a day is 07:00 UTC. One hour before 03:30 on the gap day is 00:30 UTC, shown as 01:30. Santiago on 2028-09-04: 00:30 minus a day lands on the 3rd, where midnight is skipped, so the result is 01:00 local, 04:00 UTC. For the calendar kind I pick 02:30 a day before: on the Berlin gap day that becomes 03:00, 01:00 UTC. On the repeat day it is the first 02:30, 00:30 UTC. The all-day task's own moment is its date's start of day, which itself has to respect a skipped midnight.

Driving the calendar picker means mapping a 24-hour value onto its wheels. The hour wheel index is the 12-hour hour minus one, with 12 for noon and midnight. The minute wheel moves in steps of five. The period wheel is 1 from hour 13 upward. The test feeds only hours 1 to 23, and that comment has to say so.

The test is a data-driven slot. It sets the zone with setTz, opens DialogUtil::showNoticeCustomSelectDateDialog with a no-op callback, and sets the wheels. It then pins two things: the exact status string, and picker->instant() converted to UTC. Comparing in UTC keeps the expectation independent of how the local offset is displayed. Checking both catches a label and a stored value that disagree.